When a driver card image or a VU download is truncated, `verify` currently blames the keys or signatures. A card image cut inside EF_CA_Certificate or EF_Card_Certificate gets its certificate parsed from whatever bytes exist. An overview block that ends early is read with zeros filling the gap. Both produce misleading "bad certificate" or "bad signature" lines. I want `verify` to say plainly that a certificate file is malformed, giving how many bytes were announced, how many are present, and how many a certificate needs. It should also say when the overview block is cut short compared with what its own counts require. Users should not chase key problems that are really damaged files.

Today VerifyCard looks up the EF_CA_Certificate and EF_Card_Certificate files with dynamic_cast. If a file exists, its Data().data goes straight into SetMemberStateCertificate or SetVuCertificate and then ReportCertificate. Nothing checks that the file actually holds a full certificate. When an image is cut partway through, the file header can still announce a body while few or none of those bytes are present. What the store gets is not a real certificate, and the report then reads like a key failure. VerifyOverview has the same blind spot. TF7601 reads missing bytes as zeros, so a short block produces a zero signature that later fails checking.

For the card, I'll add a small local lambda that takes a file and its subject name. It accepts the file only if BodyLength equals kRawCertificateSize and card.DataBody(file).size() also equals it. Otherwise it writes a failed report line of the form "malformed (N bytes announced, M present; a certificate is S)". Both values need checking: a header can announce the right length while the body is missing, and a wrong announced length is malformed on its own. If the check fails, that certificate is simply not registered and cardCertificate stays null. The existing slot logic then probably reports signatures as not checked because there is no valid card certificate, which is an honest result. I'll also hoist the two subject strings so the malformed, missing and normal report lines all use the same text.

For the overview, reading the block as usual first and then complaining is simpler than building a separate length-aware parser. After LoadFromStream, I compute how long the block should be from its own counts. That is two raw certificates, the fixed fields, 98 bytes per company lock times noOfLocks, 31 bytes per control times noOfControls, the two count bytes, and kVuSignatureSize. I widen the counts to std::size_t before multiplying. If bytes.size() - start is smaller, I add a failed "cut short (X bytes, its counts need Y)" line. The certificate and signature lines still follow, but this line explains them. The counts may themselves be zero-filled, which only makes the requirement smaller, so the check never falsely reports a complete block as short.

The tests need a way to truncate a generated card image. A cut at 450 bytes should produce "member state certificate: malformed (194 bytes announced, 0 present; a certificate is 194)". For the overview, a block cut to 498 bytes should make verify exit with 1 and print "overview block: cut short (498 bytes, its counts need 719)".